The TMsgDlgBtn enumerators in the vcl header sit on one long line that our formatter's layout won't accept, so every touch of the file fights the formatter. Reformat the header, and the other files that are off in the same way, to match the house style without changing behaviour.

The TMsgDlgBtn enum lists mbYes through mbHelp, with values 1 to 256 as single bits, all on one line. The formatter wants one enumerator per line because the list ends with a trailing comma. Other files have the same problem. The MessageDialog button table packs two entries per line, some one-line if/else bodies don't follow the brace-less break rule, and a using block isn't in sorted order. A few wrapped MessageDlg calls also break where the formatter wouldn't.

I'm only moving whitespace and line breaks, apart from sorting the using declarations. Every value stays as it is, including mbYesNoCancel and the other constexpr combinations. I'm not reordering any enumerators, because their bit values matter. Sorting the using declarations can't change meaning. No new test is needed. The existing UiTest cases, such as a letter key pressing the matching MessageDlg button, should keep passing unchanged, and a clean formatter check is the real verification.